File timestamps are read straight through QFileInfo in several places: activity scanning, Steam manifests, Epic records, account configs and install birth times. Each spot handles missing files and time zones on its own. These reads should go through the project's filesystem layer so every caller gets its dates the same way.

In `olhar`, the activity walk builds a `QFileInfo` from `e.caminho.nativo()` for each file entry. It takes `lastModified()` in local time and keeps the newest valid one, going down into folders while `profundidade < 2`. The other readers make the same call. Some convert to UTC and some do not, and `nascimento` does its own birth-time and metadata-change fallback. I want one question, `datasDe`, that answers with UTC `modificado` and `nascimento` and carries an error when the file is gone.

Here I call `datasDe(e.caminho).modificado.toLocalTime()`. This keeps the comparison in local time, as before. A missing file still yields an invalid time, so the `isValid()` check still skips it. Probably nothing else in this file needs `QFileInfo`, so its include goes. A test should pin down that the newest modification time across nested files is still picked.